The open-game search's optional speed-ups are described twice. The search keeps its own set of on/off switches, and the analysis settings repeat most of them as loose booleans next to a master "fast search" switch. Tools and arena profiles then copy them across one field at a time. Every new speed-up has to be added and wired in several places, and a switch that is missed anywhere is silently ignored. I want one description of how the search works that the search, the analysis settings and the tools all share, with unchanged behaviour.

Today `OpenSearch` holds a nested `Tuning` struct with eleven booleans: boundPairs, lookAhead, winnersFirst, surePoints, doublingSteps, relativeRanks, cashing, runDominance, smallTables, runBounds and ownOrder. It also has `fast(bool)` to set all of them at once. `OpenAnalysisSettings` has its own `fastSearch` plus separate copies of eight of them, each with a long comment that partly repeats the search's own comment. The bench tool has yet another set in its `Options` and rebuilds `search.tuning` from `fast(!oldWays)`, then `!oldWays && x` for each flag. The arena profiles turn off the settings' copies one name at a time. boundPairs, lookAhead and winnersFirst can only be reached through `fastSearch`.

The cause is that the settings can't easily hold the search's struct. The settings header includes only `<cstdint>` and forward declarations. Including the search's header to reach a nested type would bring in `Stich.h`, `OpenRatings.h` and the rest. So I'll move the struct into its own small header with no heavy includes, and rename it `OpenSearchTuning` since it's no longer nested. `OpenSearch` keeps a `tuning` member of that type. `OpenAnalysisSettings` replaces all its loose flags, including `fastSearch`, with one `search` member of it. I'll keep `fast(bool)` with the new type, because the reference player and `--old-ways` both need "every way off". The alternative is to keep the nested type and forward-declare it. That is not possible for a nested struct, and it would still leave the duplicate switches in place.

The comments should live in one place, the new header. The settings member gets a short note that no value changes, only the decision counts. It also says the reference keeps every way off, so the reference setup has to assign `fast(false)` where it used to clear `fastSearch`. I'll check every place that read `fastSearch` or the loose flags. The code that builds an `OpenSearch` from the settings should now copy `settings.search` into `search.tuning` in one assignment. I'll confirm that nothing else was deriving flags from `fastSearch`.

In the bench tool, `Options` gets a single `tuning` that defaults to `OpenAnalysisSettings{}.search`, as ownOrder's default already came from the settings. Each command-line flag writes straight into that tuning. `--old-ways` is applied after parsing and resets it with `fast(false)`. That keeps the old rule that old ways override every individual flag no matter where they appear on the command line. It also still turns off boundPairs, lookAhead and winnersFirst, as `fast(!oldWays)` did. The arena profiles just switch to `settings.open.search.<flag>`. The references to `OpenSearch::Tuning::ownOrder` in comments elsewhere are renamed too.

Edge cases: the defaults have to stay exactly as before, all on for the player. The old flag comments in the settings carried benchmark notes for ownOrder. Those are history, not behaviour, and I'll drop them rather than move them into the new header unless they clearly belong there. boundPairs, lookAhead and winnersFirst become individually settable from the settings. That is a small new freedom and doesn't change any default.

Tests should pin down four things. A default `OpenAnalysisSettings` gives the same tuning as before, every way on. The reference configuration gives every way off. The search used by an analysis receives exactly the settings' tuning. `--old-ways` combined with any single flag still yields `fast(false)`. Beyond that, the existing answer checks and decision counts should come out identical, since this is only a restructuring.